When the F4 cursor sits at the left end of the view, its line is drawn on the border column of the channel pane and of the total window. Once the cursor moves away and the view is redrawn, that line stays behind on the border, so the display shows a cursor that no longer exists. A redraw should leave the pane and the total window exactly as a fresh drawing of the current state would look.

Today DrawChannel and DrawTotalWindow start by calling ClearInside on their image. That wipes the plot area but leaves the border columns untouched. A cursor whose time equals the view's start, such as ViewTimes[vtF4] = 0, maps to x = 0, which is the border column. DrawCursors, or DrawTotalWindowMarks for the total window, paints it there. The next redraw clears only the inside, so the old line survives on the border even after F4 has moved to 300.

I could erase old cursors by XOR-ing them away before moving them. But that depends on every path knowing the previous position, and it breaks on any redraw that does not come from a cursor move. The simpler fix is for both redraw functions to call WhiteWithBorder instead of ClearInside, so each redraw starts from a clean image with the border painted afresh. I'll add a comment in DrawChannel saying why the border is redrawn. The cost is a few extra pixels per redraw. I should still check whether anything draws onto the border between redraws and expects it to persist. Probably nothing does, because the border is plain.

The test runs two cases, the pane and the total window, through the same loop. With F4 at 0 I first check that some pixel in column 0, away from the corners, is not black. That proves the cursor really lands on the border. Then I move F4 to 300, redraw, and save the buffer. Next I reset the image with WhiteWithBorder, draw again, and require the two buffers to be identical. That way the redraw has to match a fresh drawing pixel for pixel.